The live player can only play one program from start to finish. It should be able to hand over to another program mid-play, for example when a schedule says so or a watched file changes. The status counters should keep counting across programs instead of restarting at zero.

Today AddFrame in LiveFrameSink starts the pacer on the first frame and takes the next frame number from m_next. It paces, drops or shows the frame, and reports m_next and m_late to the status. It ends the play only when Stopping() says so. Nothing lets the caller end a play at a chosen frame so that another program can take over. The status also reports only this sink's own counts. A new sink per program would therefore reset the displayed frame and late totals.

I will add a callback that is asked, before each frame, with the frame number about to be used. I ask before m_next is incremented, so the switch happens before that frame is counted or sent. When it returns true, I set m_switching and return false with the error "switching programs". The caller can tell a switch from a stop through Switching(), rather than by comparing error text. For the totals I add base offsets, set by CountFrom, to the numbers sent to the status. Frames() and LateFrames() stay per program. A test should check three things: play ends exactly at the requested frame number, Switching() is true while the stop path is untouched, and the status totals include the base.